When a save is interrupted between writing its temporary file and renaming it, for example by a crash or power loss, the temporary file stays beside the target forever. Stale leftovers like these should be recognised and cleaned up, without touching saves still in progress.

Right now the Windows temp_name_for builds its own suffix with swprintf into a 48-wide buffer, in the form ".pid-hex8-counter.tmp". The POSIX version does the same with snprintf, using a long pid. Because the two platforms format the name separately, nothing can reliably decide whether a file beside the target is one of our temporaries. Cleaning up leftovers needs that, so the format should live in one place. I'll add a shared atomic_write_temp_suffix that takes a process id, a seed and a counter and returns a narrow string. On Windows I pass GetCurrentProcessId() and widen the result, which lets me drop <cstdio>.

The recognizer is_atomic_write_leftover has to accept exactly what atomic_write_temp_suffix produces. That means a dot, decimal digits, a dash, exactly eight hex digits, a dash, decimal digits and ".tmp", appended to the target name. It should only count once the file is older than kLeftoverAge, so that another instance's save still in flight survives. Tests should round-trip the generated suffix through the recognizer, reject files below the age limit and names for other targets, and check that removal skips folders and links.